Object placement currently refuses some positions that a float can actually hold. Any coordinate whose magnitude exceeds 3e38 is rejected, although floats reach a little higher. The refusal should match the true largest float exactly: accept everything a float can hold, and refuse only what would overflow it.

After an object's pixel position is turned into map units, x and y are computed as doubles and then narrowed to float for e.Position. Before narrowing, the code refuses the object if either magnitude exceeds 3e38. That literal is only an approximation of the float range. Values between 3e38 and the real float maximum fit in a float but are still refused. The guard is there because casting an out-of-range double to float is undefined, so the bound has to be the exact float limit.

I'll compare against std::numeric_limits<float>::max() as a constexpr double rather than pick a more precise literal. It states the intent directly, and the float maximum is exactly representable as a double, so the comparison is exact. The file probably needs <limits> included, which still needs checking. A test should show that a coordinate equal to the float maximum converts, and one just above it is refused with the existing message.